In the app uninstaller's inspector, a long application name, version or bundle identifier in the header gets cut off at its edge. This is worst when the name is one long word with no spaces. Every letter should stay visible beside the Uninstall button, so users can see exactly which app they are about to remove.

Right now buildInspector puts the name, version and identifier into the header's names column using makeLabel. That column sits in a row with a stretch and the Uninstall button. A word-wrapping QLabel leaves a long word whole and cuts it at its edge. So a name like a long hyphenated AppImage filename loses its tail. Adding word wrap to these labels would not help, because the breaks it finds are not enough. What I need is wrapping that also breaks inside a word when the word is wider than the line. WrappedLabel in the shared label kit does that. It reports heightForWidth and accepts any narrower width, growing taller as it narrows. I'll swap it in for all three labels, keeping the same fonts, colours and header parent. The alert and confirmation dialogs get the same treatment, since their titles and messages have the same problem.

A test should build the inspector for an app with a long name. It should find the name's label and check that the label lies inside the view and left of the Uninstall button. It should also check that the label's height is at least heightForWidth of its width. Then it should render the header through a text recorder and assert that no text is cut and that the painted pieces join back into the whole name. Finally it should press Uninstall and check the confirmation dialog's question the same way.